Charts draw several series in different colours, but nothing on the picture says which colour is which series. Users want a legend they can switch on from the chart's pop-up menu, off by default, and it should appear in saved and copied pictures too.

Today TChart::scene builds a ChartScene from the size, font, layout, captions and the active series that have points, and the painter draws only that. Nothing in the scene asks for a series-naming box, so a picture with several lines cannot be read without knowing the colours. The painter works from the scene alone, so I carry the flag through it. A new scene.legend set from m_legend means the on-screen render, the PNG/SVG encoders and the dialog previews all follow one switch, and I avoid a separate widget overlay that exports would miss.

setLegendVisible returns early when nothing changes. That matters because the menu item's toggled signal calls back into it, and the early return stops that from looping. When the value does change, it syncs m_legendAction's check state, drops m_cacheValid and calls update(). The action may not exist yet, so I guard for null. A test should check that the menu item stays last even after a window adds its own items, that turning the legend on changes the image, and that turning it off unchecks the item and gives back exactly the plain image.